The SNMP trap settings pages can only test receivers that are already saved, since the test trap goes out through a queue. Version 3 passphrases need somewhere to live that keeps them off the page. Admins want to test what they have typed before saving, and have their passphrases kept private.

Today the file's header says that TestSnmpConfig queues a test trap on the "snmp" channel. That means the trap goes to whatever the sender already holds in serverSettings().snmp, not to what is on the page. I am moving testing onto the shared receiver page code in receiver_pages.h, so the trap goes straight to the posted receivers, saved or not. The version 3 passphrases go into db/snmp.secret, apart from db/snmp.ini, and are never echoed back. I considered keeping them in the ini beside the receivers, but then GetSnmpConfig would have to filter them out on every read.

The header is the contract that readers check, so it must describe this split. A test should probably check three things. The GetSnmpConfig reply carries no passphrase. The passphrases are absent from db/snmp.ini. A test with unsaved receivers leaves both files untouched.